Clients that know no interface IDs cannot find our CashDrawer Control Object's events. This includes VB, script hosts and generic test tools like our command-line drawer test. The object offers no class information and no type information. Its connection points cannot be enumerated. It also never passes the service's DirectIO events on to the application.

The object should describe itself the way other makers' Control Objects do: a dual interface, a coclass whose default source is the events interface, and an enumerable connection point. It should also forward DirectIO events. Generic OPOS clients should then work with it unchanged.

Today QueryInterface answers IUnknown and IDispatch with the plain IDispatch pointer and also answers IConnectionPointContainer, and nothing else. FindConnectionPoint works for a caller that already holds DIID_CashDrawerControlEvents. EnumConnectionPoints, though, returns E_NOTIMPL and a null enumerator. GetTypeInfoCount reports zero, and there is no IProvideClassInfo at all. A client has to be compiled against our IDs to get events, and a late-binding host, or a tool that must work with any maker's object, cannot find them. On the service side only OnStatusUpdate reaches the application, so DirectIO events from the service go nowhere.

The root cause is that the object has no type library it can hand out. I want a real library embedded in the DLL and used at run time. The object will answer IProvideClassInfo and IProvideClassInfo2, and GetClassInfo will return the coclass's ITypeInfo. GetGUID will answer GUIDKIND_DEFAULT_SOURCE_DISP_IID with the events DIID. For any other kind it returns E_INVALIDARG, and it writes GUID_NULL first so the out value is always defined. The dual interface ICashDrawerControl will be answered for IUnknown, IDispatch and its own IID through a single pointer, which keeps identity consistent.

To load the library I could rely on registry registration, but I'd rather load it from our own file with LoadTypeLibEx and REGKIND_NONE. That way the object does not depend on how it was registered, and it has no side effects. I also should not assume the DLL's HINSTANCE. The object may be linked straight into a program, so I find the module that holds a static anchor variable with GetModuleHandleExW (FROM_ADDRESS, UNCHANGED_REFCOUNT) and use that module's file name. A program without the TYPELIB resource simply gets a load failure. An empty path becomes TYPE_E_CANTLOADLIBRARY, and bad_alloc becomes E_OUTOFMEMORY. The library is cached in m_typeLib after the first success. The object is apartment threaded, so that cache needs no locking. TypeInfoOf takes a GUID and probably also backs GetTypeInfo for the dual interface, which I still need to check.

EnumConnectionPoints will return a snapshot enumerator holding our one event point, with bad_alloc turned into E_OUTOFMEMORY. A null out pointer is presumably handled inside the snapshot helper, which I should confirm. OnDirectIO follows OnStatusUpdate exactly. It takes a self-reference, runs the call in a FromService CallScope, fires the event, and releases, because a handler may drop the last reference. pData and pString are passed through by pointer so the application can change them.

The drawer test needs to exercise its fallback paths against our object: events found by connection-point enumeration, and no events at all. For that I'll let a test-variant build hide IConnectionPointContainer or class info, controlled by an environment variable whose text contains "events" or "typeinfo". The length check guards against an over-long value. In ordinary builds TestBuildHides must still exist and probably just returns false, so the header needs that definition. The header comment, the IDL, ControlObjectIds (IID_ICashDrawerControl, LIBID, the DirectIO event DISPID) and the drawer test change along with this.

Tests should pin down several things. GetTypeInfoCount now returns 1. IProvideClassInfo2 is available and GetGUID returns the events DIID. Each member of the library agrees with the dispatch table in name, DISPID, kind and argument count, and so do the events. The new GUIDs have fixed values. The DISPIDs clients already hold, including DirectIOEvent, stay the same. It would also help to check that enumeration yields exactly one point and that a DirectIO event from the service reaches a sink with its in/out values intact.